Reading a whole file into a byte buffer is done several times over. The CP/M harness has its own helper, image loading has a second loop, and the tests use ifstream or fopen one-offs. Callers outside CP/M, such as this zexdoc benchmark, must borrow the CP/M namespace just to read a file. One shared reader that all of them use is wanted.

Today the benchmark's zexdoc() loads zexdoc.com through ez80::cpm::read_file. That helper sits in cpm.h and cpm.cpp, but it has nothing to do with CP/M: it reads the file with fopen and fread in 4096-byte chunks and returns false on open or read error. image.cpp's load_image repeats the same loop, and the test helpers each read files their own way. I'm moving the reader into a small utility header, read_file.h, under an ez80util namespace, and deleting the cpm copy. Keeping it in cpm and only including cpm.h from more places would tie unrelated code to the CP/M harness.

Every caller has to switch: the benchmark, the ez80cpm tool, run_cpm, the zex tests, load_image, and the test helpers. load_image and run_cpm build their messages from strerror(errno), so the shared reader should leave errno from the failing call in place. A later fclose must not overwrite it. A test should check that a missing file gives false and that a file's contents come back byte for byte.